The forkhead uplift check has to run on unfactored loads, but the engine only keeps the point loads that stand directly on each support with their load factors already applied. A load factor other than 1 therefore skews the uplift result. The engine should also hold each point load on a support without its factor, per loadcase, cleared with the factored figures on every distribution. It should also keep, for each support, its largest and smallest reaction over the loadcases, so that later checks can read the extremes without working them out again.

Today ClassifyPointLoads adds rec[lfP] times rec[lfLF] into Eng.SupportPointLoad for a point load within the tolerance of a support, and nothing keeps the bare rec[lfP]. The uplift test for forkheads runs unfactored, so the factored sum is the wrong input. Dividing it back by a factor is not possible, because several loads with different factors can sum onto one support. So I keep a second table of the same shape, UnfactoredSupportPointLoad, in EngineState beside SupportPointLoad and add rec[lfP] alone into it at the same spot. The comment on DistributeLoads in its header has to name both tables.

DistributeLoads clears SupportPointLoad by filling each row with 0. With two nested tables to clear, I would rather have one call per table than repeat the row loop. So I add a small ZeroFill template next to MemberPointCount that memsets the whole object. It carries a static_assert on std::is_trivially_copyable, so it cannot be pointed at anything whose destructor frees memory. That needs cstring and type_traits. Zero bytes give 0.0 for the floats here. The comment's promise about texts holds only for fixed character storage, so I should check that before using it on tables with text in them. Arr is probably plain storage with no hidden state, but that still needs a look.

For the extremes over loadcases I add SupportWorkValues and MinSupportReaction, one float per support, to be kept up by the diagram code; that code and its reset still need checking. ResetLoadcaseWork now clears Eng.SupportReaction[lc] itself instead of leaving it to the result stores. A test should put a point load on a support with a factor other than 1 and check that the factored table holds P times LF while the unfactored one holds P. It should also check that both tables are back to 0 after the next distribution.